Memory use while writing expanded output is higher than it should be. Reading back what has already been written keeps pages of the new file mapped and counted against the process, even though such reads are rare. Read-back should hold only the piece that was asked for.

Right now `OutputFile::written` maps the new file read-only and shared. The mapping is at least 16 MiB, grows ahead of the file, and is page-aligned. Every page touched through it stays resident and counts toward the process's memory. Apart from unmapping, the only relief is a `madvise(MADV_DONTNEED)` once every `readsPerRelease` reads. When mapping fails, it falls back to reading into `copy_`. Callers read back seldom, since a writer keeps anything it compares often, so the mapping costs memory without paying for itself. I'd rather drop the mapping entirely than tune the release interval. The existing read path into `copy_` already works and holds exactly one piece.

Dropping the mapping removes `map_`, `mapped_`, the release counter, `unmap()` and the user-declared destructor. `restart()` and `commit()` no longer need to unmap, and the `<sys/mman.h>` and `<algorithm>` includes go away. Bounds checks remain as they are. A test should pin down that `written()` returns the exact bytes at arbitrary offsets, including zero length and the end of the file, and still works after `restart()`. It should also check that a returned span is only valid until the next read.